The installer window's component and catalog pages have controls and layout, but nothing behind them. The folder options are never checked, so ValidateOptions always lets the run go ahead, even with an empty or dangerous temporary download folder. That folder is emptied before each category and deleted when the window closes. The confirmation page shows no summary, the component tree is a plain tree with no selection logic, and no choices are remembered between sessions. The installer should check the folders before a run, keep the selection and space estimate up to date, build the confirmation summary, and save and restore the user's choices.

Right now the window header declares cktvComponents as a bare QTreeWidget. ValidateOptions just returns true, with a comment saying the checks will come later. BuildConfirmation is empty, so the memo keeps showing the log. Nothing persists. The window is already crowded, so I don't want to pile the folder checks, the selection handling and the settings into it. Instead I'll make three helper objects that the window owns through unique_ptr: TOptionChecks, TSelectionControls and TInstallerSettings. Each one is forward-declared in the header. The window's public methods become thin forwarders: ValidateOptions, SetDirectory, CatalogSelect, BuildConfirmation, InstallSize, SetInstallFlag, RefreshSelection, ResetCatalogs, ckbxPgmSarvelClick and ShowSpaceEstimate. Page code and the helpers can then keep talking to the window, as they already do through the TInstallerHost style, without reaching into each other. I'll also add a Settings() accessor. cktvComponents becomes a TComponentTreeView so the tree has its own check behaviour, and QTreeWidget drops out of the forward declarations.

Construction order matters. The helpers connect to controls, so they have to be created after CreateControls and before FormCreate. Restoring settings comes after FormCreate. If the install list failed to load (FTerminated), the component values would be those of an empty tree. In that case the stored component values should be kept, not overwritten, so I'll tell the settings object whether components are active before restoring.

Saving happens in two places: in closeEvent once FormCloseQuery agrees, and in FormDestroy if nothing has been saved yet. SaveSettings(bool AtDestruction) catches EZVOError. During destruction it only writes a qWarning, because showing a dialog while the window is going away is a bad idea. On a normal close it shows the error dialog.

One side effect is worth noting. The catalog boxes and ckbxPgmSarvel now run their handlers whenever their tick changes, including from code. So the start-up tick of ckbxATLAS enables ckbxSaveATLAS, and the test table has to expect that. The temp-folder check also refuses an empty folder, so GoToConfirm in the fixture has to fill flxTempDir before clicking Next, or the wizard will stop short of tsConfirm. The tests should pin down the enabled state of ckbxSaveATLAS at start-up and that a valid temporary folder reaches confirmation. It would also help to cover an empty or root temporary folder being refused.